Joining documents with the compacting writer costs more than it needs to. Every object's bytes are scanned once to renumber them into text, and that text is scanned again to take the object apart. A large body that the writer let go is read back the same way, twice over. The compacting join should take each object apart in a single pass, renumbered and with stream lengths checked as the plain copy checks them. Objects that cannot be read from their bytes should still come from the object model. Large joins should get cheaper without changing what is written.

Today `CopyObjects` is one template for every writer. It builds a `TRenumberedCopy` and hands it to `CopyEveryObject`. For the compacting writer, `CopyBytes` takes the edited text or the file text and runs `CopyRenumbered` over it with the Length lookup, producing a string. `TCompactWriter::WriteObject` then calls `TakeApart` on that string, which scans it a second time to find references and build the skeleton. The reread path repeats the pattern: `CompactWriterOver` builds a copy and calls `Again`, which returns text, and `Held` runs `TakeApart` on it again. Nothing is wrong with the output. The cost is a second full scan of every body, plus an intermediate string, on the hot path of a large join.

`TakeApart` can now take the offset and the Length lookup itself. So I want the compacting writer to receive shapes made straight from the source bytes. I pull the choice of bytes out of `CopyBytes` into a private `Bytes`: the edited text, or else the file's object text, and none when the document holds its own version. `CopyBytes` and a new `Shape` both sit on top of it, so both answer "none" for the same objects. What used to be the fallback half of `Again` becomes `Whole`. It reads the object through the model into a caller's store and gives its text, or "null". `Again` has no remaining callers once the reread returns shapes, so it goes.

I considered teaching `CopyEveryObject` about shapes, but it serves writers that want text, and adding a second output kind there spreads the compacting concern into generic code. I'd rather specialize `CopyObjects` for `TCompactWriter`. The specialization loops from 1 to `HighestNumber()`. When a shape exists it uses `WriteShape`; otherwise it passes `Whole`'s text to `WriteObject`, which still tries `TakeApart` and keeps the text opaque if that fails. The store is shared across the loop and cleared once its count passes 100, so reading many model objects does not grow memory without bound. On the writer side, `WriteObject` and `WriteShape` share a `Slot` helper for the bounds and generation bookkeeping. The `Reread` type changes to return an optional shape.

The reread has to give back exactly what was first given, or `SameAsLetGo` will report the input as changed. That is why `ShapeOf` follows the same order as the loop: first `Shape`, then `TakeApart(Whole(...))`, with a fresh store per call. A shape that was let go must have come through one of these two routes. Whole-read text that `TakeApart` rejects is kept as opaque text and is never let go, so it never needs rereading.

A few edge cases matter. `Shape` can return none not only for objects the document owns but also when the scan rejects the bytes. That includes a stream whose Length does not fit, or a reference that overflows once the offset is added, which the recorder now refuses. Both fall back to the model, which matches what `Again` did when `CopyBytes` failed. One behaviour changes and is deliberate: the shape recorder no longer keeps comments. Shapes therefore differ from the plain copy's text there, but objects that differ only in comments merge, and no comments end up inside object streams.

The test should take apart a body with a comment and a "%" inside a string, using an offset. It should check that references move by the offset, that the comment becomes a line end, and that the string is untouched. It should then contrast this with `CopyRenumbered`, which keeps the comment. With a Length lookup, a stream whose indirect Length fits is taken and its line ends normalised. A Length that does not resolve is refused, and so is a direct Length that is wrong.